When several setups share a name, the global --setup option quietly acts on the first of them, which may not be the one the user meant. The setups verbs refuse instead, but with a different message. Every command should refuse such a name as a usage error, list the numbers that share it, and still accept the number.

Right now SetupsVerb::FindSetup takes a SetupList and calls list.Find. A positive result is the setup. A negative one gives "several setups are named %1; give its number", and anything else gives "unknown setup". CliContext::SetupIndexOf, which the --setup option probably goes through, loops over the records and returns the first exact name match. So export, import, receive and send can act on the wrong setup without a word. I'll give SetupTable a way to list the 1-based numbers named exactly a word. SetupIndexOf then returns the single match, or fails with "several setups are named X: 1, 3; use the number". The number fallback still runs only after names. I'd rather have FindSetup call SetupIndexOf than fix the two paths separately, so the message and rules can't drift apart. That needs care over base: SetupIndexOf is 0-based and FindSetup returns i + 1, with 0 meaning usage error.

FindSetup and ParseSetup no longer need the SetupList parameter, so every caller of ParseSetup must change. Whether SetupList::Find is still used anywhere needs a look. A test should write two setups named Dup at 1 and 3. Each of export, import, receive, send, setups show and setups delete should then exit 2 with that exact message, touch no setup folder and leave the list file unchanged, while --setup 3 still works.